Connecting a block currently makes the caller wait until the block's whole batch is committed to the store, which slows block processing. The commit should run off the writer's path, while the chain and every reader still see the block's data straight away. A crash may lose at most the last block's batch, and never only part of it. If a commit fails, the chain must not claim a tip the store never received, and later writes must fail rather than build on the lost data. The tests must keep checking what actually reached the store.

Today writeBlockLocked puts the header, transactions, height, chainwork, filter, tip and UTXO changes into a SortedBatch. It then moves them into a real batch from db_.NewBatch() and calls Write synchronously. SortedBatch exists so the engine gets keys in order with one operation per key. The Blockchain constructor keeps a direct reference to the storage::DB it is given, and the tests read and change that same store through store.db.

My plan is to have Blockchain own a write-behind wrapper over the given DB and route db_ and the UTXO set through it. writeBlockLocked can then use a plain batch from db_. The key-ordering and last-operation-wins behaviour becomes the wrapper's job, so SortedBatch no longer belongs in the chain code. Its test in this file goes, and that guarantee needs matching coverage in the wrapper's own tests. I prefer this to keeping SortedBatch in front of the wrapper: the wrapper has to answer reads from the pending batch anyway, so one layer should own the batch's final per-key form. For failures I add writeLocked. If Write fails, it reads the tip key back through db_, looks that hash up in the index, and resets the in-memory tip to it when it differs from tipHash_. The error is still returned. If the stored tip cannot be read or is not 32 bytes, it leaves the tip alone.

The tests now need to distinguish the wrapper's view from the underlying store. Checks such as ExpectConsistentStore, and direct Put or Delete of kUTXOTipKey before calling NewBlockchain again, should go through a fixture accessor, CommittedStore(). It probably waits for any in-flight commit and returns the underlying DB, which I still need to confirm in the fixture. Otherwise a test could read the store before the last block lands. In StartupChecksUTXOState, bc.reset() comes after the first edit, so it cannot be what stops the old chain's wrapper from racing that edit. The same switch applies across the other blockchain and snapshot tests. The memdb helper include also moves to testutil/memdb.h.

The tests should show that a connected block's indexes are in the committed store with the expected entry count, that a restart reloads the tip from it, and that the startup UTXO-state errors keep their exact messages. The wrapper's tests should cover in-order, last-op-wins batches. They should also cover that after a failed commit later writes fail with the "store write failed" prefix while reads still work.